Several test sources no longer match the project's formatting rules. Some single-statement `if` bodies sit on their own line where the rules keep them inline. Some calls, expectations and braced lists run past the column limit. One long string list packs several entries per line. Running the formatter over the tests therefore produces unrelated churn that gets mixed into real changes and hides them in review.

The tests should be brought in line with the formatter's output, so that reformatting them is a no-op. No test's behaviour, inputs or expected values should change.

In this layout test file, the code is correct but formatted by hand. `KeepPicture` puts the early `return` on a separate line under `if (dir.isEmpty())`. In `ThePickersShowTheirRowsWhole`, the `setCurrentIndex` call sits on its own line under `if (p.planTab >= 0)`. The `dolg` row in the fixture and the scroll-height `EXPECT_EQ` in the filter-total test both run past the column limit. So do the expected returns title and the `deep` path in the problems-dialog test. The `report` list packs several entries per line, and the empty strings are tucked in beside the longer ones.

The cause is simply that these files were written without the formatter being applied. The rules keep short `if` statements on a single line and wrap anything longer than the column limit. When a braced initializer cannot fit on one line, they put its elements one per line, or align them in columns. The other test sources have the same drift: `kPages` and `kActionItems` in the menus test, and the `TableBytes` calls and case tables in the base-files test. Fixing only this file would leave the churn in the others, so I treat this as one pass over the tests.

I prefer to take exactly what the formatter emits over hand-tuning. Hand edits would only drift again on the next run. Two alternatives come to mind. One is to fence the awkward spots with formatter-off markers. The other is to loosen the column limit. Both keep the current look, but they spread exceptions through the code or change the rules for the whole project, and that trades the problem for a worse one. The output is sometimes less pretty, for example the `report` list now spends a line on each empty string. I accept that for a layout that reproduces on its own.

Literal strings must come through byte for byte, because several tests compare exact text. The returns title keeps its leading two spaces and its trailing `| `, and moves to the next line whole rather than being split. The Cyrillic problem lines and the `deep` path keep their content. Only the line breaks move. Comments are the other edge. In the menus test, the comment about the edit button is rewrapped so that "editor." lands on its own line. That is harmless, but I should check that no comment ends up split mid-thought in a misleading way. Nothing in the control flow changes. Putting an `if` on one line keeps the same single statement under it.

Beyond these test files, I should look for other sources the formatter would still touch. I should also confirm that the formatter configuration in use is the one the project actually commits to, since a different version or style file would produce different breaks. Any formatting check in the build, if there is one, should then pass without exceptions.

No new test is needed, because behaviour does not change. The existing suite is the check: every layout, menu and base-file test should pass exactly as before. One more check pins down the outcome itself. Running the formatter again over the touched files should leave them unchanged, which shows they now match the rules rather than merely looking close to them.